E-mail message detection is far too permissive. The eml type accepts any file whose first character is an ASCII letter, so ordinary text, CSV and other letter-initial files can be claimed as e-mail messages, or at least sent through the eml checks needlessly. A message normally opens with one of a small set of common headers such as Return-Path, Received, From, Date, Delivered-To, Message-ID, MIME-Version, Subject, To, Cc, Reply-To or X-Mailer. The wanted outcome is that eml is considered only when the file starts with the first letter of one of those headers.

Each text type descriptor carries a string of allowed leading characters. XML, SVG and JSON list their opening punctuation plus VLM_LEAD for blanks and a byte-order mark. mbox uses "F" and vCard and iCalendar use "Bb" plus VLM_LEAD. eml currently gets kLetters, the whole upper- and lower-case alphabet, so nearly any prose or tabular file passes this first gate for eml. That makes the gate almost useless and probably causes misclassification or wasted parsing of files that are plainly not mail.

I am replacing kLetters with a narrow set of initials, upper and lower case: R, F, D, M, S, T, C, X. A comment will tie each letter to the headers it stands for, so a later maintainer knows why, for example, B is absent. I will also rename the constant so the name says what it holds. I considered matching whole header names at this stage, but the field is a per-character lead set, and full header checks belong to the deeper eml validation. So I keep to first-character filtering. Like kLetters, the new set has no VLM_LEAD, so leading blanks or a byte-order mark still do not admit eml. Messages that open with an unusual header such as Authentication-Results or ARC-Seal will now be rejected. I accept that trade-off, but it is worth noting.

I still need to check whether anything else refers to kLetters, and whether the eml content check makes its own assumptions about the first byte. Tests should confirm that messages starting with each listed header, in either case, are still detected as eml. They should also confirm that text starting with another letter, such as "Hello", or with a blank is not treated as eml, and that mbox files starting with "From " are unaffected.